The distances between grubblets for a given jump length come out too small. They are built from moves that mix jump lengths, but in real play every jump between two grubblets eaten one after another keeps a single length. The estimates should only count moves that stay at one length, this length or a longer one, so that order planning gets realistic distances.

Right now make_distances builds to_pass from `next`, whose moves mix lengths, and to_pass_now from moves at this length only. When it folds the distances from each move's end into keys, it reads to_pass. That lets a path between two grubblets switch lengths partway, which no play can do, so the figures are too low. I want a per-length table, leg, that holds the fewest moves at any single length, this one or longer. I take to_pass_now and lower each entry by the longer length's leg, which makes the table recursive upward. To do that I need the longer length's closures built on demand. So I pull the lazy build out of prospects_at into closures_at and have prospects_at call it.

Edge cases come next. At the last length there is nothing longer to fold in. If the longer table's size does not match, I fall back to to_pass. On levels above ORDER_GRUBBLETS the order is not weighed, so leg just stays equal to to_pass. The memory estimate grows from 2 to 3 tables per place, because leg is another places × grubblets table of uint16_t. I still need to check that a recursive call into closures_at cannot reenter a length that is half built. A test should check that the distance between two grubblets reachable only by mixing lengths is larger than the mixed-length figure, and that for each length the value equals the minimum of the single-length tables for that length and all longer ones.